The fake WebView2 runtime used by the editor tests misses two real-world hazards. First, an editor released inside an environment or controller completion can leave its COM apartment while the handler is still running. The real runtime goes on using COM after Invoke returns, so this breaks in practice, yet the fake never notices. Second, when the fake library is unloaded, its hidden message window and window class stay behind. That window can receive messages for a procedure that is no longer mapped, and a later load of the fake cannot register the class cleanly. The fake should flag the first case and clean up after itself on unload.

Today the fake calls each completion handler directly with callSlot, in the work it queues for its message-only window. That happens in createController and in CreateCoreWebView2EnvironmentWithOptions. Nothing checks what the thread's COM state is once Invoke returns. The real runtime keeps using COM after the handler comes back. So if an editor whose last reference drops inside a completion calls CoUninitialize from its destructor, the real runtime breaks and the fake does not. The test ReleasedWhileEnvironmentIsPendingDiesInTheCompletion shows this path: the completion is what destroys the editor.

I want the fake to behave like the runtime and report the mistake. I'll route both completion calls through a single helper. It checks whether the thread is in an apartment before Invoke, calling CoGetApartmentType and treating success as "in one". It checks again afterwards. If the thread was in an apartment and no longer is, the helper records "apartment left inside a completion" against the handler. The check runs only when the thread started inside an apartment, so a thread that was never in one is not blamed. The fixture's list of faults needs the same string so TearDown treats it as a failure. On the editor side, the library is probably about to defer leaving the apartment and freeing the loader until the module goes. The other tests now expect no FreeLibrary of the loader until releaseModuleHolds runs, and the pending-environment test expects no CoUninitialize until then either. That editor-side code still needs a look, but the fake only has to detect the violation.

Once the loader is freed at module teardown rather than per editor, the fake's own unload becomes a real event in a test. Its messageWindow registers "FakeWebView2Completions" and creates an HWND_MESSAGE window whose procedure lives in the fake. If the DLL goes away with that window alive, a later message would jump into unmapped code. A reload would also find the class already registered against the old instance. So I'll add a DllMain that, on DLL_PROCESS_DETACH, destroys the window and unregisters the class. It does this only when reserved is null, meaning a dynamic unload. At process exit there is nothing to gain, and touching windows from the loader lock then is unwise. I'll pull the class name into a constant so registration and unregistration cannot drift apart.

DllMain has to reach the Fake. The function-local static inside fake() is out of reach, so the pointer moves to namespace scope and is created lazily on first call. It is still never deleted, since a test may inspect what was recorded after the library is done. DllMain must also cope with the Fake never having been created, and the window-closing method returns early when no window exists. It clears the handle after destroying it, so a later messageWindow call inside the same load would create a fresh one.

Tests should pin down that an editor released inside a completion does not leave the apartment there. The existing pending-environment test can assert zero CoUninitialize calls and zero loader frees until releaseModuleHolds, then one of each. The new fault string should appear among the faults TearDown checks. Any recorded instance fails the test.